An audio block copies the host's channel pointers into its own two-slot array. The slower measurement path then takes the block apart again, as left and right. The host's channel array should reach the kernels directly, with no copy of the pointers and no need to take the block apart.

Today AudioBlock holds `const float* channels[kMaxChannels]`, built from a left and a right pointer. The services already have a `float** channels` from the host and split it as channels[0] and channels[1] just to build the block. LevelMeasurement::Process forwards block.Left() and block.Right() to the noinline ProcessAnyBlock, which rebuilds an AudioBlock from those parts. I want AudioBlock to be a view: it holds the caller's `const float* const*` and the frame count. That way the service's array flows straight through. ProcessAnyBlock then takes the channel array itself instead of splitting and re-joining it. Keeping the left/right constructor alongside it would leave two ways to build a block and keep the copy on the common path, so I drop it.

Because it is now a view, the caller's array must outlive the block. Callers that hold separate pointers (tests, the benchmark) need a small std::array of pointers. In a test it can be a temporary, but only inside a single full expression. The constructor should assert a non-null array. The header comment about passing the block as parts goes away. Existing tests, including a null channel and a block longer than prepared, should behave as before.